The main sudoku window has no way to make new puzzles and no way to print. To get a fresh puzzle you have to use the command-line generator, and there is no route to paper or to a PDF at all. The ファイル menu should offer puzzle generation, printing, PDF export and page setup. Generation should take a level or a rating range, a symmetry and an optional "minimal" requirement. It should put one puzzle on the board or several into the library. The puzzle list window should be able to print its puzzles the same way.

Today TForm1's ファイル menu holds only what form1.ui defines, plus nothing built in code. Generation exists only behind the command line: generate_command_line.h already describes a GenerateRequest with a level or rating range, a symmetry, minimality and a count. A new GenerateDialog returns such a request and reports whether the user chose 盤面に作る or 一覧に追加. So I add GenerateMenuClick, and it branches into GenerateOntoBoard for a single puzzle or GenerateIntoLibrary for many. It reuses the same request type rather than inventing a second description of "what to generate". The menu items go in just before the N2 separator in the constructor.

For printing, I want one entry point that both this window and the list window call. That entry point is PrintSources, taking a vector of PrintSource from print_commands.h, a PDF flag, and the widget to parent the dialogs over. I don't give the list window its own printer code. The board's own case is built by BoardPrintSource. Page setup has to survive between prints, so the window keeps one QPrinter. It is held in a shared_ptr and made lazily through Printer() at the first print or page setup, so a window that never prints or sets up the page never builds one. QPrinter is only forward-declared in the header.

The PDF path asks for a file name. A test can't drive a native file dialog, so AskPdfFile is a public std::function that defaults to a dialog and that tests replace. Tests should check several things. The four items appear in the ファイル menu under their object names. The board target yields one puzzle and the library target adds the requested count. Writing a PDF through a substituted AskPdfFile produces a file. An empty answer, probably meaning cancel, writes nothing. Page setup is kept between prints and reused by the next one.